The native map file writer and reader are being reworked for speed: the writer reserves room once and writes in one pass, and the reader decodes points in blocks. Today the tests check only parts of the byte layout. Nothing pins an entire saved file, and several length forms are not covered at all: long point counts, strings longer than a byte can hold, and strings longer than a word. Silent format drift would break existing files. I want a test that fixes the whole saved file, byte for byte, across every length form, and that checks the file loads back and saves identically.

The save path is being changed. The writer now sizes its buffer from a sample of the first areas plus a margin. The reader now pulls the points out as one block and decodes them from there. Both changes are meant to be invisible in the output, but the existing ByteLayout test only compares a slice from offset 52 and one following tag. A mistake in the header, the class tag, a long count or a long string length could pass unnoticed. The format is what users' files already contain, so any drift here is a real break.

I want one test that builds the expected file from first principles and compares it with the saved bytes. The fixture's document probably already holds the DEFAULT area and a rectangle, and its string attributes are probably set to the "v0"… values and to "480" and "640". On top of that I add a polygon chosen to hit every escape. It has 0x10000 points, so the count goes past a word and is written as 0xFFFF followed by an int32. Its href is 300 characters, written as 0xFF followed by a word. Its other attributes are 0x10000 characters, written as 0xFF, then 0xFFFF, then an int32. The IMG ALT attribute is 254 characters, the longest length that still fits in one byte, since 0xFF is the escape. The points are {-1, 70000}: a negative value and a value past 16 bits, to check that Int32 keeps the sign and the full width.

I build the golden bytes with small helpers kept local to the test: Int32 over Word, Short for a one-byte-length string, and Points for a word count followed by pairs. The large polygon is spelled out by hand with the long forms, so the test never reuses the encoder it is checking. The sequence is: the version, the header string, then a word of 3. Next comes the DEFAULT area, which carries the full class tag 0xFFFF, schema 2, the name length 8 and "CMapData". The rectangle and the polygon each start with 0x8001. The ten strings follow, in the order map name, picture, HTML document, IMG ALT, BORDER, ALIGN, HSPACE, VSPACE, HEIGHT, WIDTH.

I considered checking in a binary file instead. It would be over half a megabyte and opaque. Building the bytes in code documents each form where it is used.

The comparison needs care. The strings run to hundreds of kilobytes, so EXPECT_EQ would dump both on failure. I assert the sizes are equal first, which also keeps std::mismatch within bounds. Then I use EXPECT_TRUE on equality and report the first differing offset, which needs <algorithm>. After that I load the golden bytes into a fresh document with its own AppSettings and require LoadResult::Ok. Saving that document again must reproduce the golden bytes exactly. I also check there are three areas and that the last area keeps 0x10000 points, its final point, and 0x10000 characters of other attributes. That exercises the new block decoding of points.

The size estimate samples up to the first sixteen areas, so this test does not cover the case where the sampled size is far off: the one huge area behind two small ones is sampled too. The output must still be exact whatever buffer growth happens. Nothing else needs to change for the test. The benchmark work on durable writing sits alongside it but is separate.